When a second copy of the launcher starts from somewhere else, it rewrites the existing desktop entry to point at itself. That happens even though the first installation is still in place. The entry should follow the launcher only when the launcher it currently runs is gone, so that separate installations stop stealing each other's menu entry.

Right now MoveDesktopEntry reads the entry file. It returns early if the file is missing or if FitsDesktopFile rejects the path. Otherwise it rewrites the entry whenever the text differs from EntryText(executable). So any launcher started from a different path takes the entry over, and it does not check whether the old target still exists. The fix is to look at the entry's X-VHT-Target value, which is probably the launcher path stored in the entry. If the file there still exists, I return without writing, because that is another installation and not a move. I keep the "already current" early return, and I only write when the target is gone. Comparing directories or timestamps would guess at intent, while "the old file is missing" is what a move means.

The header comment should say that a still-present launcher keeps the entry. The test should write a real file at first/launcher, create the entry there, and call MoveDesktopEntry. The entry should still be current for first/launcher. Then the test removes that file, calls MoveDesktopEntry again, and checks that the entry now points at the moved path.